Loading a large project uses more memory and time than it should. Every cable point keeps its own copy of its type string, although nearly all points are "node" or "free". A large project has tens of thousands of points, and each one stays alive in the undo history. Decoding the embedded map image first copies the whole Base64 text. Files with no map image still pay for a full scan looking for one. I want the same projects to load with the same results and the same errors, but with less memory held and less work done.

Today readPoint fills point.type through readString, so each point gets a freshly allocated QString. For a big project that is tens of thousands of small allocations. They live as long as the project, and they are multiplied across undo snapshots. The fix is to share storage. I compare the JSON value against the two common types, which I hold as static QJsonValues built from cablePointTypeNode and cablePointTypeFree. On a match I assign the shared constant, so the implicitly shared string is reused. Any other string still goes through toString. A non-string value fails at path.member("type") with "expected a string", and a missing key still fails through require. I still need to check that this failure text matches what readString reports, so that error output does not change.

In decodeProject, contents.sliced copies the Base64 span into a temporary array. Decoding that temporary in place leaves a buffer three quarters full, which is why squeeze was called. If I wrap the span with QByteArray::fromRawData, nothing is copied. Since that array cannot be written to, fromBase64Encoding probably allocates a fresh buffer sized to the decoded image, which makes the squeeze unnecessary. The view is safe because contents outlives the call. The fallback path for an undecodable image stays as it is.

findMapImageText walks the JSON structure, with nesting limited to maxDepth, even when the file has no image. A quick check with text.contains for the quoted key "imageData" lets me return nullopt early. If the key text appears somewhere unrelated, the full scan still runs as before, so the result does not change.

The benchmark needs adjusting so it measures what really happens. Today each decoded result is dropped inside the timed lambda, and the equality check runs inside the timing. I want to keep the decoded project in a std::optional across rounds, resetting it at the start of each round. I also want to compare it with the original project only after timing. The peer read should get the same treatment and compare whole images. Tests should pin down four things. Points of type node, free and some other string must round-trip equal. A non-string type must give the error at the right path. A file without imageData must decode normally. A file with an image must decode to the same bytes as before.